When a reorganisation replaces the block holding one of our payments, and the wallet only notices a few blocks later, the payment must not stay marked as included in a block that no longer exists. The refresh should record the reorganisation, take the payment back to open, send it again from its stored bytes and follow it until it is mined again. It should keep those bytes until the new block is final. Rewinding the history scan during such a refresh should also not write the scan file while the engine state is locked. This path needs a test against a dev node.

Today `rewind_history_scan` drops the scan rows from `first_changed` on, moves `scanned_to` back, and calls `save_scan_file` itself when anything changed. It receives the live `EngineState&` from the refresh fold, so that file write probably happens while the state lock is held. A reorganisation is exactly when the lock matters most, because the refresh is also resetting payments and recording the reorganisation. Disk I/O inside that section stalls every other reader of the state.

I want the rewind to stay a pure change to the state. It will return the encoded scan text from `encode_scan_file` when rows were dropped or the scan point moved, and `std::nullopt` otherwise. It also returns `std::nullopt` when there is no held scan or the scan is for another genesis. `fold_refresh` gets an optional `std::optional<std::string>*` out parameter that defaults to `nullptr`, so existing callers still compile. The caller that owns the lock collects the text and writes it after letting the lock go. Saving in a separate later step was the other option, but a restart before that step would bring the replaced rows back, so the write has to follow the fold at once. I still need to check every caller of `rewind_history_scan` and `fold_refresh`. Each must either pass the out parameter and write the text, or be sure it never rewinds.

The behaviour I most want pinned is detection when the head has moved well past the fork. The refresh should check the newest head it kept at that same height, however far the head moved, rather than relying on the parent of the new head. Otherwise a reorganisation followed by several new blocks could go unnoticed.

The test does the following. It sends a signed 1000-wei transfer from the dev key and waits for it to be mined. It pushes a `Sent` record in the open state with the raw bytes, and checks that one refresh marks it included with a non-empty block hash. It mines one block and refreshes, and `state.reorgs` must still be empty. Then it calls `anvil_reorg` with depth 2 and no transactions, followed by `anvil_mine` of 3 blocks. After one refresh there must be exactly one reorganisation recorded, with depth at least 3. The record's block hash must already differ from the first one. Calling `follow_payments` repeatedly must eventually bring the record back to included under a new, non-empty block hash.

The test then checks what must survive. The raw bytes must still be present, since they are kept until the block is final. The node's receipt must name a different `blockHash`, and the new block number must be at least the first. It should not assert that the payment was sent again as an event unless the node actually dropped it. The reorganised-away transaction may return to the pool by itself, and the record must never claim a resend that did not happen.